Long recordings are silently cut at about 4 GiB: the writer stops taking samples once the WAV size fields are full, and nobody is told. A recording that fails partway also leaves a broken file at the target path, over whatever was there before. Recordings must never be cut short. When the length is known beforehand and is too big for a plain WAV, the file should be RF64 (EBU Tech 3306), which keeps its sizes in 64 bits. Otherwise, running past the limit should be a reported failure. The target should change only when the file is complete.

Today WavFile opens the target with fopen in "wb" mode and writes a 44-byte header. Samples are appended, and finish rewrites the header with the sizes, adds the pad byte of an odd data chunk, and closes. The write method clamps each call to whole frames below MaxDataBytes, which is the 32-bit maximum minus 36, and quietly drops the rest. Past that point a long capture just stops growing and still finishes as "success". The same early open means any failure, or a writer destroyed halfway, leaves a truncated file sitting at the path the user asked for.

The obvious fix would be to keep the clamp and report it. That still throws away audio the user wanted. Switching to RF64 partway through a recording is not possible either. Its header is 80 bytes (RIFF/RF64, ds64, fmt, data) against 44, and the samples already sit right after the plain header, so the header cannot grow without moving all of them. The choice has to be made at open time. I'm adding an expected length to open, and it chooses RF64 when that length is more than MaxWavDataBytes. I keep a plain WAV whenever it fits, because more players accept it. For a plain file that still runs over, write refuses the chunk: it sets errno to EFBIG and marks the output failed. The recording then ends as an error instead of a silently short file.

To keep the target untouched until the end, the raw FILE* gives way to an OutputFile. It takes a stream, records failures, and commits, so finish now ends with commit and a discard call gives the file up. I still need to check OutputFile's contract: what it does with an uncommitted file on destruction, and what error text it keeps. WavFile's destructor no longer calls finish, and ResampledWav's destructor stops calling it too. So any owner that wants the file kept has to call finish explicitly, and I have to go through the callers of WavWriter and ResampledWav. Those two also gain the expected-length parameter on create and an error() accessor. The format goes into a small WavFormat struct, so setFormat takes one value everywhere.

Building the header becomes a free function, wavHeader(format, dataBytes, rf64), so it can be checked without writing gigabytes. In the plain header, the RIFF size counts the pad byte while the data size does not. In RF64, both 32-bit size fields hold 0xFFFFFFFF. The ds64 chunk (size 28) holds the RIFF size, which is 80 minus 8 plus the padded data, the unpadded data size, and the frame count. The frame count is guarded against a zero frameBytes, and the table length is zero.

Several edge cases need care. A write smaller than one frame becomes zero bytes. writeHeader skips when the output has already failed, and so does the pad byte. finish sets a finished flag, so a second call only repeats the first result instead of writing again. The format can still change until finish, because the header is built from format_ each time.

Tests should pin the exact header bytes for a plain and an RF64 file, including odd data sizes and the frame count. They should check that a file that was opened plain fails (EFBIG) rather than getting cut when it would pass MaxWavDataBytes. They should also check three target cases: it stays as it was after a failed finish or a discard, it is replaced only by a successful finish, and a repeated finish returns the same result.